LoadCursor returns a non-null handle for any integer resource id that has no cursor resource. Callers that ask for a custom cursor id and expect null on failure never fall back. Unknown non-system ids should yield no cursor, while the standard system cursors keep working.

Right now LoadCursor first tries LoadCursorResource for integer ids. If that finds nothing, it hands back the id itself cast to an HCURSOR. Named (string) cursors get 32512, the arrow. So an application-defined id like a custom drag cursor comes back as a bogus non-null handle. Code that checks for null and falls back to a system cursor is fooled, and SetCursor then gets a value that stands for no real cursor.

I keep the string-name case returning 32512 as before. For integer ids without a resource, I return the id only when it lies in the system range, IDC_ARROW 32512 through IDC_HELP 32651 inclusive, and nullptr otherwise. I prefer this to returning the arrow for everything, because it keeps the specific system cursor the caller asked for. It also lets callers notice a missing custom cursor. Whatever consumes these handles probably needs a look to confirm it copes with nullptr. Tests should pin both bounds, 32512 and 32651, an id just outside each end returning null, a resource-backed id still winning, and a string name giving 32512.